A negated character class with a range between non-ASCII characters, such as "[^a\u00e9-\u00fc]", gets the wrong first-byte set. The first-byte reading excludes "-", yet the engine matches "-" there. First bytes must agree with the engine, or matches starting with "-" are skipped.

When the class scanner meets a byte at or above 0x80, it calls high(set) and moves on one byte at a time. The UTF-8 continuation bytes land in the same branch, so that part works. But the "-" after the character is then scanned on its own, probably taken as a literal because no ASCII previous was recorded. In a negated class that literal wrongly drops "-" from the start bytes. The fix reads the lead byte and its continuation bytes as one character. If "-" and something other than "]" follow, it treats them as a range and consumes the end character too. A trailing "-]" stays literal.

If the range end is ASCII, a descending or odd range, I return false and give up rather than guess what it covers. I also don't try to mark exact code points, because high(set) already covers anything past ASCII. Tests should check that both "[^a\u00e9-\u00fc]" and "[^\u00e9-\u00fcb]+" give Kind::Bytes with '-' and 0xC3 set. They should also check that Util::Regex agrees by matching "-". The shortcut checker should print the pattern, offset and byte before it aborts, so any other mismatch is easy to diagnose.